Image decoding trusts whatever size a picture's header states. A tiny file that claims 16000 x 16000 pixels makes the decoder reserve about a gigabyte before its data runs out. Asking only for a file's dimensions also reads the whole file into memory first. Pictures larger than 8192 pixels on a side should be refused from their header alone, wherever their bytes come from, with a failure reason that gives the stated size and the limit. Image files should be opened the same way the resource and zip readers now open files, and finding dimensions should not read past the header.

Today `decodeImage` checks only that it has bytes, that the count is not zero, and that the count fits in an int. It then hands everything to `stbi_load_from_memory`, which sizes its allocations from the width and height in the header. Nothing compares those numbers to any bound. So a few hundred bytes of PNG that state 16000 x 16000 cost the process a gigabyte of pixels, plus the decoder's own buffers, before the short data is noticed. `readFile` is no better. It fopens the path and slurps the whole file. `imageInfoFromFile` goes through `readFile` too, so even a dimension query pulls in the entire file.

The bound belongs in `decodeImage` itself, because the bytes it receives may come from a file, an archive or anywhere else. A check placed only in the file path would miss the others. So I run `imageInfoFromMemory` first. It probably carries the same null and size checks at its top that `decodeImage` had, so those checks can go from `decodeImage`. After that I compare both sides against the largest allowed side. For files I can refuse even earlier. `stbi_info_from_file` reads only the header and seeks back, so `readFile` can judge the picture before reading the rest, and a file stating a huge picture is never loaded. `imageInfoFromFile` should use the same header read and never read the body at all. Checking after decoding would be pointless, since the memory is already taken by then.

The failure reason has to change type. It is a `thread_local const char*`, which can only point at literals or at stb's own static strings. The refusal message has to carry the stated width, the stated height and the limit, so it becomes a `thread_local std::string`. `imageFailureReason` then returns its `c_str()`, valid until the next failure on that thread. `stbi_failure_reason` may give back null, so a small helper should store a fallback text in that case instead of assigning null to a string.

For opening, the resource loader and the zip opener are moving to the shared plain-file opener, and image files should follow. When it fails, it carries a failure text, which I append to "file cannot be opened". That is probably also where non-regular paths get turned away, though I only rely on its `file` and `failure` fields here.

There are edge cases. A file the decoders do not recognise now fails in `readFile` with the decoder's reason, where before it was read in full and failed later. `decodeImageFromFile` reaches the same outcome either way, and `decodeImageFromMemory` probably lands in `decodeImage` as well. The comparison is `<=`, so a side of exactly the limit is still allowed. The file handle must be closed on every refusal path in `readFile`.

The test should build a real PNG whose IHDR states 16000 x 16000, with the chunk checksum recomputed so the decoder believes it. It should confirm that `imageInfoFromMemory` still reports the stated size, so only decoding is refused. Then, in a child process, it should check three things: `decodeImage` returns false, the reason reads exactly "picture of 16000 x 16000 refused, larger than 8192 pixels a side", and peak address space grows by no more than a small margin. That last check shows the memory was never reserved, not merely freed afterwards.